Today the language model the assistant answers with is fixed at start-up. To use a different GGUF file, a user has to edit the languageModel/path entry in the config file and restart the app, and the help note says exactly that. Users should be able to pick a language model in the settings and have the next question use it, with no restart. Quote answers must keep working when the chosen file is unusable. Choosing nothing should go back to the installed default model.

Right now CompositionRoot keeps one LanguageModel in m_languageModel. It is built once, from the passed-in model or from defaultLanguageModel(), and every responder the root makes holds on to that object. Swapping m_languageModel later would do nothing for responders that already exist, and rebuilding them would throw away conversation state. So I want a stable wrapper object, a ChosenLanguageModel. The root creates it itself and hands it out as m_languageModel. It forwards to whichever concrete model was chosen last, and a factory turns a path into a model. An empty path means the catalogue default. LlamaLanguageModel needs installedOptions(), split out of defaultOptions(), so that "empty" ignores the user's saved setting. In builds without llama.cpp the fallback stays MissingLanguageModel and the installed file is empty. If a caller injects its own model, there is no wrapper and chooseLanguageModel does nothing. The kHowToUseModel text should now point to the settings dialog.

The test needs to pin down several things. Build the responder first, then choose a file that is not a GGUF model. The responder's availability note should name that file and say it is not a GGUF model. The answer should still carry one quoted source line. Choosing empty should bring back the installed file name, and that name is gemma-3-270m-Q4_K_M.gguf.